The keyed-file tests no longer build cleanly now that record buffers such as OddsRow use packed fields. Wherever a test hands a packed member like kf straight to EXPECT_EQ, or pushes it into a vector, the compiler has to bind a reference to a field that may be misaligned, and it rejects that. The same happens in the two-copies test and the crash test. I want these suites to compile and run again while checking exactly the same values, without giving up the packed record layout the files rely on.

Today the tests read record fields straight out of the buffer. `EXPECT_EQ(buf_.kf, 10.5)` and `odds.push_back(buf_.kf)` both take their arguments by const reference. When `buf_` is a packed struct, `kf` may sit at an address that a `double` reference cannot point to, so the compiler refuses to bind it. Assigning to a field, as in `buf_.kf = 6`, is fine because no reference is formed. Only the places where a packed member is passed by reference break.

I don't want to drop the packing. The row structs probably mirror a fixed record layout, so padding would change what goes to disk. The fix belongs in the tests: give the assertion a value instead of the field. I copy the field inline with `double{buf_.kf}` and `double{other_buf.kf}`. That creates a temporary, so EXPECT_EQ and push_back bind to an aligned prvalue. The brace form also refuses a narrowing conversion, so if `kf` is ever widened the test will complain rather than quietly truncate. I could use `static_cast<double>` or a named local instead. The inline form keeps each assertion to a single line. In the crash test, `row.id` is used more than once in the loop body, so there I copy `row.id` and `row.value` into locals `id` and `value`, with a short comment on why.

The cases to cover are every by-reference use of a packed field. In this file that means the odds vector in the ordering test and the `kf` checks after Get, Reget, Clear and the hold/release path, for both `buf_` and `other_buf`. The two-copies test has the same `kf` check after Reget. The crash test uses `row.id` in a set insert and `row.value` in a comparison. The `nn` comparisons stay as they are. Whether they are actually fine under every compiler we build with still needs a look, since that depends on the field's type and offset.

Nothing about what the tests check changes. The expected values (1.5 through 13.5, 10.5, 2.25, 8, 4, 6, 0.0, 42.0, id * 0.5) stay the same. So the measure of success is that these suites compile against the packed rows and still pass with the same assertions. No new test is needed.